The test checking that a MinMaxPyramid built by appending in pieces matches one built in a single update only compares the two at a few hard-coded ranges. Some of those are fixed constants that fit the sample size only by coincidence. The full-range check should be clearer and tied to the real data.

Right now, after the random sub-range checks against a linear scan, the test loops over begins 0, 17 and 4096 and ends 4097, 33'333 and s.x.size(). For each pair it compares pieces.Find with whole.Find on min and max. That only proves the two pyramids agree, not that either is correct. The constants also quietly assume the sample is larger than 33'333 and that s.x and s.y have the same length. If the sample size changes, those ranges could go past the end or stop covering anything interesting. The random loop already checks sub-ranges against the scan, and YRange is still compared with whole. So I am replacing the grid with one expectFindsAsScan over 0 to s.y.size(). That pins down the complete-range answer against ground truth, using the y array's own length.

The Generation check stays, so the test still asserts that appending never forced a rebuild. The QMenu include moving from the header into graph_widget.cpp is unrelated include tidying. It should need nothing beyond a rebuild.